The two terminal plug-ins, termblank.plu and termdt930.plu, should each carry the add-in automation type library as an embedded resource. Nothing currently confirms that both modules embed it, or that the embedded library has the expected identity and contents. Automation clients rely on it, so it should be checked with each build.

Today the test file only compares the automation GUIDs against their texts, for example through GuidText in the identifier test. Nothing loads the built modules to see whether their type library resource is present, and nothing checks that it matches the add-in LIBID. If either plug-in's resource script drops or misplaces the library, the build still succeeds and the first sign of trouble is a client failing at run time. Both plug-ins are built beside the test programs, so I can find them from the running executable's own path. That is more robust than relying on the current directory.

For each module I load it with LoadTypeLibEx using REGKIND_NONE so the test never touches the registry. The test should pin three things. Loading must return S_OK. GetTypeInfoCount must be 4. The library's GUID must equal automation::kLibidAddIn. The TLIBATTR must be released with ReleaseTLibAttr, and SCOPED_TRACE labels which module failed. The plug-ins' resource scripts probably need the library entry added or confirmed.